Today, when a job file arrives in the job folder, the only way to learn anything about it is to take it whole: read it, delete it, and get back a result. That result lumps links, hard-linked files and folders together under one "not ours" answer. We want two things. First, the result of taking a file should say which of these it met. Second, a file's first bytes and its size should be checkable cheaply on the window's own thread when the file arrives. A file whose start cannot begin a job is then dropped at once. Any other file is left for the reader.

Right now takeJobFile opens a file in the job folder sharing reading only, reads it whole up to a limit, and deletes it. It reports the outcome as a JobTake. NotOurs covers too much: a missing path, a link, a folder, a file with other names, and a file outside the folder. The caller cannot tell a planted symbolic link from a hard link or a directory, so the box it shows cannot say why a file was refused. I am splitting these into Link, SecondName and NotAFile. NotOurs keeps only "could not be opened or looked at". The existing values keep their numbers, and the new ones come after them, so anything that stores or compares the numbers still works.

I also need a quick look on receipt. Reading up to the whole-file limit on the window's thread is too heavy, so I am adding lookAtJobFile. It does the same open and the same checks for link, hard link and non-file, then reads no more than a given number of head bytes. It hands those bytes and the file size to a HeadRefusal callback. If the callback refuses, the file is deleted through the handle that was checked, just as a take deletes a refused job, so no other file at that name can be deleted in its place. Otherwise it returns Kept and leaves the file untouched. Any other finding returns whatever takeJobFile would have found. The callback is a std::function, so this layer stays unaware of the job format. The parser side probably supplies checkShellJobHead, which is built on the checkHeader code split out of parseShellJob.

Tests should pin down that the head check never refuses an image the parser accepts. It should give the parser's own message for header faults, and it should refuse sizes that cannot hold the counted paths: an odd size, one byte too short, two bytes too many. On the folder side, tests should show that links, hard links and folders each map to their own value, and that Kept leaves the file in place.